There is no way to print a goods bill today, either a sale or a purchase. Once a bill is posted, it cannot be handed to a customer or filed on paper. The bill form needs a way to print the bill it is showing, including one that has just been saved. The CLI needs a way to write the same bill out as a text file, with `tavenor-cli bill-print N --out FILE.txt`. The printout must carry the same header facts in both places: title, number, date, counterpart, settlement account, amount with its Chinese capitals, paid and outstanding amounts, and memo. It must also carry the line grid with a total row. Long bills must run onto more pages.

At present a bill can be posted, shown, edited and deleted, but none of that produces output a person can hand over. The project already has a shared grid print model, store::PrintDocument, with columns, subtitle lines and rows, plus helpers that preview it or render it to PDF. So I don't want to build a bill-specific renderer. The plan is to have the trade layer build a PrintDocument from a saved bill. The form's print button, the CLI text export and any PDF output then all read one description and can't drift apart.

The builder loads the bill and returns nothing if the bill is gone. It puts the kind-dependent title and three or four subtitle lines into the document. Amounts are shown as magnitudes, because stored balances carry a sign by direction. Outstanding is the goods balance minus the paid balance. The memo line appears only when there is a memo. After the bill lines comes a "合计" row. The form enables printing for an opened bill and for the bill it just saved. It remembers that saved bill because saving resets the form to a fresh draft. The CLI writes through QSaveFile so that a failed write leaves no half file behind.

In this test file I want a test that goes through the real pipeline end to end. It posts a sale with 60 lines and a memo, then checks that the document has 61 rows, the 60 lines plus the total. It renders the document to PDF and reads the text back with pdftotext. pdftotext drops spaces between Chinese characters, so I strip all spaces before comparing. The test expects these pieces: the title, the formatted date, the counterpart and account names, the amount with its capitals, which is 3660.00 since the prices run 1 to 60 at quantity 2, the paid 100.00, the outstanding 3560.00, the memo, the first and last line names, and the total label. It also checks through pdfinfo that the PDF has exactly 2 pages. That pins down page breaking for a bill that doesn't fit on one page.

The test depends on the poppler tools being installed. Running them through QProcess keeps the test simple. If a tool is missing, the output comes back empty and the assertions fail with the expected string as the message, not silently. I need the GridPrint and QProcess includes. The CLI test covers the tab-separated text form separately.